Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a one-line `fread` loop in the command runner, long `save(...)` calls and some table rows in the figure tests. Elsewhere, the header include order is wrong. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or how it behaves, so later edits produce clean, focused diffs.

The figure test file works, but it has drifted from the formatting the rest of the code follows. In `run`, the loop that reads from the pipe with `std::fread` and appends to `result.output` sits on one line far past the column limit. The same is true of the `save("figure.pdf", annotated(...))` and `save("paper.pdf", ...)` initialisers. The pixel-centre computation of `y` in `CellCentresShowTheirGroupingsBackground` runs long too, as do some rows of the `PdfPagesFollowThePaper` and `AMissingFontGetsAMetricCompatibleOne` case tables. The streamed failure messages after `EXPECT_NE` and `EXPECT_EQ` are wrapped by hand in a way the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter, probably the project's clang-format configuration. Nothing is wrong with behaviour. The cost is that anyone who formats the file before touching it gets a pile of unrelated whitespace changes mixed into their real change, and a format check would reject the file as it stands.

I could hand-wrap only the worst lines. But then the file would still differ from formatter output, and the problem would come back on the next save. So I'll let the formatter decide every break. That means the `fread` loop body moves onto its own indented line, and long initialisers break after the `=` with a continuation indent. In the case tables, a row's trailing field drops to the next line, or a description's following arguments shift down, whichever keeps each line within the limit. The message chain after `EXPECT_NE` breaks after the `"\n"` literal, so `<< info.output` gets its own line. That looks a little odd, but it is what the formatter does with a newline literal in a stream chain, and fighting it would just be undone later.

The edge cases are about not changing meaning. String literals must stay whole. The expected `pdfinfo` text, such as "Pages:           " with its exact run of spaces and the paper-size strings like "841.89 x 1190.55 pts (A3)", must not be split or re-spaced, because the tests match on them byte for byte. The order of fields in each aggregate-initialised case must stay the same, since the structs are filled positionally. Only whitespace and line breaks between tokens may move. The `static_cast` arithmetic for `x` and `y` must keep its parenthesisation exactly.

The same drift exists in other files, so it is worth doing in one pass. The layout-marks test tables have long rows, and there a broken row puts each field on its own line. The `residueNumberStart` condition is wrapped unevenly. In the residue-number test, its own header `input/residue_number_start.h` belongs first, ahead of `gtest` and the standard headers, as the include-ordering rule expects. I should still check whether other sources have the same drift, and format them together rather than leave stragglers.

No new test is needed, because nothing observable changes. To confirm that, the whole suite should pass exactly as before, with the same case tables and the same expected strings. Running the formatter in check mode over these files should report no differences. If any test result changed, that would mean a literal or an argument moved by mistake, and I would look there first.